Windows that show the logged-in dealer quietly bind to the data module's dealer through a default constructor, so the dependency is hidden. Each window should take the dealer explicitly from whoever creates it, so the dependency is visible. An open window must still follow a dealer switch or profile read.

Today DealerView has two constructors. A protected default one reaches into the data module by calling TDM::dealer(). The other takes a Dealer reference. Windows that derive from it, such as TChildForm and many dialogs, use the default constructor, so the dependency on the global dealer is hidden inside the base class. That default constructor is also defined in the data module's source file, which ties the view header to the data module. I want to delete the default constructor so that only the explicit one remains. Each window then receives the dealer at construction: the main window passes TDM::dealer(), and a window that opens another passes its own dealer(). TDM::dealer() can also become const.

The view keeps a pointer rather than a copy. That means a dealer switch still shows up in windows that are already open, as long as the creator passes the data module's own Dealer object and not a temporary. That is the edge case I need to watch for.

The rest of the work follows from this. Every subclass constructor, including TChildForm, TFrmSeek, TFrmMove and TFrmCashBillMember, needs a Dealer parameter. Nested creations such as TFrmSeek inside TFrmShopChange and TFrmCarcheckSend inside TFrmCarCheckIn_2020 must pass dealer(). The dealer comment also needs updating.

A test should confirm two things. First, a window built with the data module's dealer sees changes made to it after construction. Second, a window opened from another window sees the same Dealer object.